The special parameters editor loses track of what is actually saved. Its ECO file write cannot report that the user cancelled the file dialog. Closing with "No" leaves the unsaved edit in memory, so the next opening shows it as if it were saved. "Yes" followed by a cancelled dialog still closes the window and treats the edit as saved. Apply also marks work-list and row edits as done, although only the ECO file holds those.

The editor should only treat an edit as saved once a file really holds it. The close question should offer Cancel. "No" should drop the unsaved edit.

Today `apply()` takes the current record as the backup, sets `applied_` and returns whatever `WriteSpezPrmIni()` returns. That INI write only covers the [SpezPrm] keys. For RV57 those are SwapDan, numLogFile, KodPuskStop, the five KodBeginEndLog words and MaskLogN. Rows such as ADR_STAT1 and the ADR_WORK list go into no INI key, so only the ECO file carries them. Even so, Apply marks them as taken. On closing, `closeAnswered(bool)` takes the backup on Yes. On No it just returns, leaving the edited record in the model and still pending. The close question is YesNo, so the user cannot back out.

The root cause is that the ECO writer, whether CreateFileEco or CreateFileEcoN behind `writeEco`, gives no result. The editor therefore cannot tell a written file from a cancelled dialog. My first step is to make `writeEco` return bool, with the default services calling `WriteEcoFile(multilingual)`. Then "saved" can follow what a file really holds.

For Apply, I need to know whether the edit reaches beyond the INI fields. I'll move the RV57 key list into a table of member pointers with key names, so the INI writer and the comparison use the same list. The comparison copies the INI-held fields from the backup into a copy of the record and compares the result with the backup. If only INI words differ, Apply writes the INI, takes the backup and skips the ECO file. The close question must still follow, because the ECO file does not hold those words yet. If rows or the work list differ, Apply writes the ECO file. A cancelled dialog means Apply returns false and takes nothing, so the edit stays changed. A written file takes the backup and clears the pending ECO state, so the close no longer asks. I'll reset that pending state in `begin()`. I considered writing the ECO file on every Apply. But that would bring up a file dialog for a plain log-word change, which the INI already persists.

The close path becomes a three-way answer, and `closeAnswered` returns whether the window may close. Cancel keeps both the window and the edit. No restores the backup, so the next opening shows only what the files hold. Yes calls `writeEco`. If that is cancelled, the window stays with the edit still pending, and saveBaseID is not called. If it succeeds, the backup is taken and saveBaseID runs when YesBaseID is set. The window has to show the question as YesNoCancel and honour the returned value, including on Esc. The Apply button should end up disabled after a successful apply. The orderly-stop close order probably shifts as well, since WriteEcoFile can now refuse. The marker order in that test needs a look.

Edge cases include cancel after a successful apply, which must return to the applied state and not the opening one. Another is a project with no <project>.ini, where Apply must write nothing to disk. The U07 variant uses its own row table in the same comparison.

The tests should fix these points:
- a log-only Apply makes no ECO call and the close still asks;
- a work-list Apply with a cancelled dialog returns false, stays changed and makes exactly one call;
- a second work-list Apply that succeeds clears both the changed state and the close question;
- each close answer gives the expected calls, the expected ADR_STAT1 afterwards (NoPrmCode after No, 5 otherwise), and whether the window closes;
- `changed()` and `closeNeedsQuestion()` both equal "did not close".